Test fixtures that build a SIP engine on fake user agents and a fake clock each assemble the same SipServiceDeps by hand, including a stub that reports no network addresses. The setup should live in one shared place, so fixtures stay consistent and new tests don't copy it again.

Right now the providers fixture's makeContainer builds a SipServiceDeps field by field. It takes the user agent factory from FakeAgents, takes the shared FakeSipClock, and sets listAddresses to a lambda that returns an engaged optional holding an empty QList<QHostAddress>. The engine fixture in the shared test header works from the same FakeAgents and FakeSipClock pieces, so it probably needs an equivalent setup. Keeping these copies in step by hand is fragile. If one fixture forgets the address stub, or returns nullopt where the others return an empty list, its tests run the engine differently without anyone noticing.

I'll add an inline helper to the shared header, next to finish. It takes the agents by reference and the clock as a shared_ptr, and returns a filled SipServiceDeps. makeContainer then becomes a single const initialisation, and the provider override still captures deps by value. The empty list matters here: it means "no addresses", which is different from a failed lookup. The helper keeps that exact meaning, so existing tests should behave the same. EngineFixture probably ought to use the helper as well, which needs a look.